The game routine that works out a value for a level from three inputs, reached at D2Game+0xAFF0C, ignores map levels and the corrupted zone. Map levels should add the game's area-modifier bonus to that value. Levels in the corrupted zone's group should use a fixed value of 85. Every other level keeps the stock value. Right now the modded level rules have no effect there.

Today the call at D2Game+0xAFF0C goes straight to D2Common ordinal 10894. That ordinal is still an untyped thunk, so our code can't call it with arguments. I need to give it a typed signature: int32 level, x, y, stdcall. I'm taking the order from the values pushed at that call site, but it isn't confirmed against the host, so the comments should say so. I'll keep the scaling declarations in this header and add a rule function that computes the stock value first. For a map level it adds the area-modifier param of kind 1 when there is a game, and returns the stock value when there isn't. For a level in the group of the game's corrupted zone it returns 85. Otherwise it returns the stock value. The zone index only selects a group through the bounded lookup, and index 0 has no levels, so a game with no corrupted zone falls through to the stock value. A null game must never be dereferenced.

The call site needs a bridge rather than a plain retarget because the game arrives in edi. So the extern "C" entry takes the three stack values plus the game as a fourth word, and the patch table retargets 0xAFF0C to the inbound bridge. That bridge still needs a look, to make sure it forwards edi. The entry catches everything and returns 0. Tests should pin down the map level with and without a game, the corrupted-zone group giving 85, zone index 0, and an ordinary level passing through unchanged.